Replacing a file goes through a temporary file that is renamed over the target, and a signal handler deletes that temporary if the process is killed partway through. Only one temporary is remembered at a time, yet threads can replace several files at once. Concurrent writers then overwrite or clear each other's record, so an interrupted run can leave stray temporary files behind or act on a half-written name. Every temporary being written at the moment of a signal should be cleaned up, however many threads are writing, and writers must not disturb each other.

Right now ReplaceRegularFile calls SetTemporaryPath with the temporary's name before it writes and with an empty string afterwards. SetTemporaryPath keeps one global buffer, g_temporary_path, guarded by the atomic flag g_temporary_set. It clears the flag, copies the name, and sets the flag again. RemoveTemporaryAndEnd unlinks that one path if the flag is set, then re-raises the signal with the default action. That is fine for a single writer. With two threads, the second registration replaces the first, so the first temporary is forgotten. When either writer finishes, its call with "" clears the flag while the other is still writing. Two memcpy calls into the same buffer can also interleave, so the flag may end up set over a mixed name.

The handler is the constraint. It cannot take a mutex or touch anything that allocates, so a locked container of names is ruled out. I will use a fixed array of slots, each holding a path buffer and an atomic state with three values. A writer claims a free slot with compare_exchange_strong, copies its name in, and only then marks the slot ready. The handler walks every slot and unlinks only the ready ones, so it never reads a name that is still being copied. The middle "claimed" state is what keeps the copy private until it is complete. Registration returns the slot index, and the writer hands that index back to release the slot. This replaces the old clear-by-empty-string call, and no writer can ever clear another writer's slot.

Edge cases: if every slot is taken, or the name does not fit the buffer, registration returns -1. The write still goes ahead, but that temporary will not be removed on a signal. UnregisterTemporaryPath ignores -1, so the caller needs no special branch. The old code bailed out on an empty path, and the new code has no such check. ReplaceRegularFile probably never passes an empty temporary name, but that is worth confirming. Between the rename and the release, the slot still names the temporary. A signal in that window would attempt to unlink a name that no longer exists, which should simply fail. I also need to check whether any other caller of SetTemporaryPath exists and still needs converting.

Tests should run many threads replacing distinct files at once and confirm that every target ends up with its own bytes and that no temporaries remain. They should also run more simultaneous writers than there are slots and confirm the writes still succeed. If the harness can do it, a test should kill a child process mid-write and check that its temporaries are gone.